Opening a large index file takes about twice the memory it should. The whole file is already read into memory, and then every tree block's entries are copied again into the block's in-memory node, even when that copy is byte-for-byte what the file holds. With big indexes this doubles the footprint for nothing. Tree blocks should take no extra memory beyond the file image unless they are actually edited, or the file stores them differently from how they would be written back. Loading, stale-index detection, editing, undo and saving must behave exactly as they do today.

Today `load()` walks the index tree and, for each tree block, rewrites every entry through `putTreeEntry` into `node.records`, a `std::string` owned by the node. Everything else reads entries from there: the level-2-and-up consistency check in `load()`, `blocksByLevel`, `levelOf`, `entryAt`, `level1`, `entriesOver`, `fill`, `updateLevel`, the root collapse and record count in `changeLevels`, and `blockBytes`. `entries(const Node&)` is just `records.size()` divided by `recordSize_`. So each tree block lives twice, once in `disk_` and once in its node.

The copy exists because the entries are normalised as they are read: counts are clamped and the last short is zeroed. So the stored bytes can differ from what the code would write. In most files they probably don't differ, and then the copy buys nothing. I want to keep the normalised form only where it really differs. In `keep` I build it into one reusable scratch string. If a `memcmp` against the block's own entries matches, the node just records `onDisk` and `diskEntries`. Otherwise it keeps its own `records`. One catch: `entriesOf` later rebuilds the view as `diskBlock(number) + kBlockHeaderSize`. I still need to confirm that the `entries` pointer `walkIndexTree` hands to `keep` really starts there, and that a block cut short by `diskBytes_` can't end up marked `onDisk`.

I'd rather not drop the copies entirely and always read from `disk_`. That would break files whose stored entries aren't in normal form. It would also break edited blocks, which must hold entries that differ from disk. A single accessor, `entriesOf(int)`, that returns a `string_view` of either source is the narrowest change. `entries` then takes a block number instead of a node. Every reader above switches to the accessor, which is why the loops over `nodes_` become index loops: they need the number. In `load()` that loop now runs from 1 to `blocks`, and in `changeLevels` from 1 to `nodes_.size() - 1`. The `updateLevel` append becomes `substr`, and `fill` compares against the view.

Writers need care. `edit()` must give back a node whose `records` it owns. So after saving the undo copy and marking it dirty, it copies the view into `records` and clears `onDisk`. The undo copy keeps `onDisk` set, and that stays correct because `disk_` changes only in `committed()`. In `committed()`, once a dirty block's bytes are copied into `disk_`, its entries on disk are by construction exactly its `records`. So a tree node can go back to `onDisk`: `diskEntries` is set from `entries(number)`, and its string is swapped away to really free the memory. `join` appends a view of the right block, and `blockBytes` counts and copies from the view.

The edge cases I care about are these. A view must never be held across anything that resizes `disk_`. Every call recomputes the pointer through `diskBlock`, so the views only need to be used immediately. A released block becomes `Free` and is skipped by the `committed()` rewrap. `edit` presumably runs for it first anyway, so its stale view does not matter, but I should check `release`. Blocks beyond `header_.fileBlocks` are not written to `disk_`, so they must stay in their own copy; the existing guard in `committed()` covers that. A root collapse reads the root's first child via `entriesOf` before `release`.

Tests should pin down several cases. A file whose entries are already normal loads, reports the same staleness, and saves byte-identical. A file with an over-large count or a nonzero trailing short still normalises and is still written back normalised. Editing a block, rolling back, and reading it again gives the on-disk entries. Committing, then editing the same block again, works from the freshly written bytes. Joins and root collapse across mixed on-disk and edited blocks give the same tree and `numRecords` as before.